On dim frames the IR PDAF banding repair flags rows that are not actually banded. Each row's additive noise is large compared with its signal, so a deficit below the fixed threshold can be pure noise. The repair then darkens or brightens rows that were fine. For the same reason, repeats 24 rows apart can be judged to disagree, or to agree, by chance. A phase should count as banded only when it stands clearly clear of its own noise. The repeat check should also take noise into account. The printed report's worst deficit should reflect every flagged phase.

Today `repairBanding` has `measurePhases` fill a bare `PhaseTable` of per-phase, per-column-parity deficits. `flagPhases` and `choosePeriod` then work on that table alone, using fixed limits, which are probably `kFlagThreshold` (-0.001) and `kRepeatTolerance` (0.0008). Nothing tells them how noisy each figure is. On a dim frame a median deficit can fall past -0.001 from noise alone, and two repeats can differ by more than 0.0008 without a real difference. I want the measurement to carry a standard error with each deficit. I also want a combined deficit and error for each phase taken together with its repeat half a cycle on. The tests use 24 rows on for this.

I will replace the table with a `PhaseMeasurement` holding `deficit`, `error`, `pairDeficit` and `pairError`. `flagPhases` and `choosePeriod` will take the whole measurement. `repairBanding` keeps a reference to `measurement.deficit` as `table` for the report. A phase is flagged when it is more than four errors below its group, either alone or as a pair with its repeat. In the pair case, each of the two must also be at least one error and 0.001 below on its own. When the error is zero, the old 0.001 rule still decides. Repeats agree within 0.0008, or within three errors of their difference where the deficits are noisier. I prefer this to simply raising the fixed thresholds, which would lose real banding on bright frames. Other callers of the old table form, such as the near-black test, still need a look.

Separately, `printReport` currently gets only `plan.repairSet` as its flags. When the period is shorter than `kRowPhases`, phases beyond it drop out of the worst-deficit figure. I will pass both `repairSet`, for listing the rows, and `flags`, for the worst deficit. Tests should pin the flag cases: three errors below, more than four below, within 0.001, a pair that is clear together, and a pair whose repeat fails. They should also pin that the period drops from 48 to 24 only once the error is large enough.